Searching a grid column with text the column cannot hold breaks the grid. If I type a value longer than a text field, or characters outside Windows-1252 (Cyrillic, Japanese, Arabic digits), or more than 40 digits into a numeric column, the database rejects the statement. An error is reported and the grid is left closed. Cancelling the search does not bring the rows back. Such a search should simply find no rows, with no error. And if a search does fail to open the data, cancelling it should reopen the grid without the search.

Today `searchCondition` binds the typed text as a parameter compared with the field: `>= ?`, `STARTING WITH ?`, or `LIKE ? ESCAPE '\'`. For numeric Contains the field is cast to `VARCHAR(40)`. The parameter takes the type of what it is compared with. So a value longer than the field, or one with characters the archive's Windows-1252 code page cannot store, makes the statement fail. `GridEngine::search` catches that in its `catch` and calls `reportFailure`. By then the query or table has already been closed for reopening. Then `endSearch(cancelled)` and `cancelSearch` only call `dropSearch()` when `isOpen()` is true, so a failed search leaves the grid empty for good.

I want to fix the cause rather than just recover from it. A text the field cannot hold cannot be equal to, start, or be part of any stored value. So `searchCondition` can return a condition that is always false, `(1 = 0)`, with nothing bound. To know the limit, `SearchTarget` needs the field's size. In `beginSearch` I fill it from `m_dataSet->fields()` next to `fieldClass`, and I keep it as 0 when unknown, meaning no length check. The length check only applies to `FieldClass::Text` with its size, and to numeric Contains and StartsWith with the 40 of the cast. I make that 40 a named constant so the cast and the check cannot drift apart. The Windows-1252 check applies to every class but the date ones, and not to numeric `>=`, so Blob Contains with Cyrillic also matches nothing. The new parameter defaults to 0 so other callers keep working.

LIKE has its own problem. The escaped pattern, with `%` on both ends and escaped `%`, `_` and `\`, is longer than the text, so it can exceed the field even when the text fits. So I bind it with `CAST(? AS VARCHAR(n))`, where n is the pattern's own length. The length check looks only at the text. That is why "a%c_e" against a 5-character field must still search normally. The existing test expectations for Contains need to change to the cast form.

Other failures, such as a lost connection, can still leave the data set closed. For those I keep a flag, set in the `catch` to `!isOpen()`. `endSearch` and `cancelSearch` also drop the search when the flag is set. The flag is cleared in `dropSearch` and in `setSorgenteDati`. While in the table branch, I compute the condition once, store it in `m_searchClause`, and pass that to `setFilter`, instead of building it twice.

Tests should pin down several cases. Over-long text for all three kinds gives the no-row condition with no parameters. Escaped patterns longer than the field do not. Size 0 never limits. Windows-1252 characters such as €, è and ´ pass, while Cyrillic, CJK and Arabic digits do not. Numeric Contains allows 40 digits and rejects 41.